Every pointer press, move, release and wheel turn makes the window host draw the whole window again, even when the event changes nothing on screen. Tapping or dragging over a plain background therefore triggers redraws for no visible reason, and a drag produces one per motion event. Pointer input should cause a new picture only when it actually changes a view. A button that turns highlighted, or a list that scrolls by wheel or by drag, must still appear promptly in its new state. Touches that change nothing should leave the display alone.

Right now WindowHost::pointerPressed, pointerMoved and scroll each hand the event to the window under the pointer, and pointerReleased to its window if that window still exists, through sendTouch or sendScroll. Each of them then calls setNeedsDisplay() without any condition. So the host asks for a full redraw on every pointer event, whether or not a view changed. On a long drag over empty background that adds up to a lot of pointless drawing.

The fix I want is to drop those four unconditional setNeedsDisplay() calls and trust views to ask for display when their state really changes. A button that becomes highlighted, or a ScrollView whose contentOffset moves, should already mark itself dirty, or must be made to. I'd rather do that than keep the host call behind some "did anything change" flag returned from sendTouch. The view is the one that knows what it changed, and the host already redraws when the layer tree asks for it. Before removing the calls I still need to confirm that Button's highlight setter and ScrollView's offset changes, both from the wheel and from a drag, reach the host's display path. If either only changes state without asking for display, the host calls are what currently hide that, and it has to be fixed as well. Other controls that react to touches probably need the same check.

Some edge cases need thought. A press that lands on no window, or moves outside m_touchWindow, now asks for nothing, which is correct. A release on a window that has since gone away also draws nothing. A wheel turn on a ScrollView already at its limit should not redraw either, though I won't test that here.

The test should build a window with a white background, a Button and a ScrollView with tall content. It waits for the first picture and lets things settle, then counts the pictures drawn. A press, move and release on bare background must leave the count unchanged. A press on the button must make it highlighted and produce a new picture. A wheel scroll over the list must raise contentOffset().y and produce a picture. A drag upward across the list must raise the offset further and also produce a picture while it moves. Spinning for a short time between steps keeps pictures from one step from counting toward the next.